The gate-press handler and its helpers still use event-style names like ObjImage_MouseDown and legacy type aliases (Integer, Single, Long). This makes the interface hard to read and inconsistent with the rest of the code. They should use descriptive names and standard fixed-width types, with unchanged behaviour.

This header declares the handler for a press on a gate's image: it records the grab offset, begins a drag with the select tool while unpowered, toggles an input while powered, and steps a link with the link tool. It also declares two helpers, IsOutputSide and GetClickedInput. All three use the Integer, Single and Long aliases, and the handler has an event-style name, ObjImage_MouseDown. Other files are moving in the same direction. Tool buttons become OnAndTool and similar, the drop handler becomes OnCanvasDrop, DragPool::ObjImage becomes GateImage, and linkgates becomes Link. So this header has to follow, or the definitions will no longer match their declarations.

I map Integer to std::int16_t, Single to float and Long to std::int32_t, since those are the widths the aliases imply. Keeping the aliases alongside the new names would leave two vocabularies in use. The renamed entry point is OnGatePress. The helpers keep their names and only their types change. Every caller and test still needs a look to confirm it uses OnGatePress. Tests should still show the same return values: 1 on the output half and 0 otherwise, and input 0 or 1 on the input half.